When I type "host:port" into the host field of the connection tab and press Enter, the port is not split off into the port field. Leaving the field does split it, so pressing Enter should do the same. Focus should stay in the host field, and the host field should keep only the host name.

Today the host field EHOST probably splits a "host:port" entry only when it loses focus. The existing handler moves the part after the colon into EPORT and leaves only the host in EHOST. Pressing Return while the field still has focus probably never reaches that logic. Either the edit control swallows the key, or the dialog treats it as a default-button press. So the text stays as typed. The fix is to catch VK_RETURN for EHOST, most likely in the window procedure or a subclass of the edit control, and run the same split routine the focus-loss path uses. Moving focus away to trigger the existing path would also work, but it would steal focus from EHOST, and the user expects to stay in the field.

I have to make sure the '\r' WM_CHAR does not beep or get inserted, and that the later focus-loss does not split the text again. A second split would be harmless, because "encoder.local" has no colon left. The test should put "encoder.local:4001" in EHOST with the host field focused, then post the keydown, char and keyup messages for Return and pump messages. It should then check that focus is still on EHOST, that EHOST reads "encoder.local" and that EPORT reads "4001".